The OptionSettings header ties a plain settings struct to the Windows registry and HWND, so code that only needs the values and their clamping pulls in Win32 details. The struct should stay platform-neutral, with registry load/save kept in Windows-only code, and behaviour unchanged.

Today app/OptionSettings.h declares the struct together with LoadSettings and SaveSettings as member functions. It also includes VersionTriple.h, forward-declares HWND and exports kSettingsKey. ClampSettings is pure logic, but anyone including the header sees the registry-backed API. I'll make the two functions free functions that take an OptionSettings& (LoadSettings(settings, installed), SaveSettings(settings, owner)) and declare them in app/win/OptionSettings.h. kSettingsKey is defined in the registry source next to them. The alternative, a Windows-only subclass or #ifdef'd members, would keep the coupling in the shared type.

The bodies stay the same apart from qualifying fields through settings, so migration, clamping and the message box on a failed open behave as before. Callers change with it: COptionDlg's constructor and OnSave, and the includes in the dialog header and tests. The registry tests keep pinning the defaults, the one-time config.ini migration, clamp-on-save and write-back of missing values through the new call forms.